Special tickets can carry very long lines that arrive in requests, and those lines go through the 42-column word wrap before printing. Nothing measures what that wrap costs on large text today. That matters most when a line has a single blank and then one huge word. I want the benchmark suite to time the wrap on long lines of ordinary words and on that one-long-word case. Then a slowdown in it shows up as a number.

The benchmark file has two cases today. One times a kitchen-sized ticket of about 2 KB through the recording seam. The other times it through the private cupsd to a TCP capture. Neither touches the word wrap on its own, and neither feeds it anything close to the size of a hostile or careless request. Since special-ticket lines can be arbitrarily long, I want a direct timing of basFuncionesComunes::AjustaTexto at 42 columns. Timing the wrap inside a whole ticket would bury it under composition and encoding. I'll time it in isolation instead, first calling InstalaServiciosImpresion, because in a ticket the markup is set up first.

The input needs two shapes. The first is a realistic sentence repeated and truncated to the exact length. It has words of varied length and accented characters like ñ and ó. The second is "x " followed by one unbroken run of x's. The break after the blank is found early, but the rest is a single word, so the window the wrap scans widens all the way to the end. That is where any rescanning would show. The text sizes are 100000 and 1 << 20 characters, crossed with both shapes. I report items processed as characters so that the two sizes can be compared per character, and I give times in milliseconds. The helper that builds the text assumes at least two characters in the one-word case, which both sizes satisfy. The file also needs the basFuncionesComunes header. The result goes through DoNotOptimize so that the call isn't dropped. This benchmark pins down cost, not correctness. The wrap's output on surrogates and long lines belongs in the ticket tests.